After a refresh, the Windows connection list gives no sign of which rows are new and which have changed. Rows the last refresh added or changed should be tinted across the whole row until the next refresh. The selection should still show over the tint, and the Win32 list should match the other front end.

Right now `Win32ListView::drawCell` picks a cell's background only from the column. It uses `header.hasBackground`, so `colourOf(header.background)` or white. The refresh already sets `Rec.Mark` to "add" or "md" on rows it added or changed, but nothing reads that mark when painting. I don't want this rule written out separately in each front end. So I'm putting one `MainWindowLook::CellBackground(row, column)` in the shared look description, next to the other colour constants. A marked row's colour wins over the column's own background. Otherwise the column background applies, and nullopt means white. `drawCell` then turns the `LookRgb` into an RGB value.

Edge cases: the mark compare is exact, so "ADD" or any other text falls back to the column colour. The selection blend still runs over whatever fill is there. Tests should pin the precedence table, a refresh adding or changing rows and then clearing the marks, and pixel checks. Those checks cover tinted columns being overridden, plain rows staying white, and half the selection colour blended over green.